In a data-aware number edit, typing ',' or '.' where the locale's grouping mark is one of them behaves badly when the text already holds a decimal separator. The key is accepted because grouping marks are ignored, which starts editing the record, and only then is the resulting second decimal separator refused. A separator key that can never be valid should be refused before editing begins. The negative-value check should also respect the effective minimum and maximum.

Today AcceptsChar builds the candidate text by putting the typed character over the selection, normalises it, and checks it. The trouble is that a typed ',' or '.' ends up as the decimal separator, probably through a later key translation, yet it is judged as typed. When it matches the locale's grouping mark, NormalizeNumberText drops it and the candidate looks fine. The key is accepted and the record goes into edit. Only afterwards is the real second DecimalSeparator rejected. So I substitute DecimalSeparator into the candidate whenever Ch is ',' or '.', so the check sees what the key becomes. I'm not changing the normaliser to stop dropping grouping marks, because pasted or loaded text still needs them stripped.

While I'm here, the sign rule reads FMinValue and FMaxValue directly. It should go through MinValue() and MaxValue() so any derived or field-supplied bounds apply. A test should press ',' and '.' into text that already has a decimal separator, under a locale whose grouping mark is one of them. It should check that the key is refused and the dataset stays unedited. A first separator should still be accepted.